The idle benchmark is meant to reproduce the console program's status poll beside the supervision cost. The console program is moving away from waking every 200 ms regardless of activity. It will sleep until a bot's values change, looking at most every 200 ms, or at most 5 s while idle. The benchmark still sleeps on a fixed 200 ms timer, so it overstates the idle cost. It should mirror the new behaviour so the numbers stay comparable with supervisord.

Right now StatusPoll sleeps a fixed 200 ms on every pass. It then compares manager.ChangeCount() with the last count it saw and builds status texts only when that count differs. At 100 quiet bots that means five wake-ups a second for nothing, and those wake-ups show up in the CPU seconds per minute this benchmark reports. The console's main loop is changing to poll on the change counter's wake-up descriptor through TMainWait, with a 5 s idle fallback. The benchmark has to follow that or it measures a loop the program no longer runs.

I am not reusing TMainWait here, because it also carries the signalfd the benchmark does not need. Instead I poll Changes().WakeUpHandle() directly with a 5000 ms timeout, and call TakeWakeUp() when the poll returns 1. StatusPoll now takes a non-const TMovarix because Changes() is probably non-const. The console limits how often it looks by timing from its last look. In the benchmark, a 200 ms sleep after each look that found changes gives the same rate limit: a burst of changes still costs at most five looks a second. Passes where the count is unchanged skip that sleep. That is fine, because they only follow a wake-up or the 5 s timeout. The header comment needs updating to describe the new poll, and poll.h has to be included. The thing to check is that with silent bots the poll thread wakes roughly every 5 s, not every 200 ms.